The preview command's reason column only says why apply would refuse a new name, and it does so as a terse English key such as "control" or "bidi". When a mail is unreadable, the row says nothing about why. Users reading the table cannot tell whether a file is a broken compound file, too large, or not permitted. Scripts get no stable identifier for the failure either. Preview should give a human-readable German reason for both unreadable files and refused names. It should also give the same reason as a stable English key that scripts can match. Both should appear in TSV and in JSON.

Today PreviewTsvRow writes six columns: old_name, old_time, new_name, new_time, state and reason. ReasonOf returns NameRefusalKey of the row's refusal when the state is Read, and an empty string otherwise. So a refused name shows "control", "bidi" or "leading-dot". An unreadable or vanished row gets nothing, even though the reader knows why it failed. PreviewJsonRow uses the same ReasonOf for its "reason" field. The usage text describes reason only as why apply refuses the new name.

I want two separate fields, not one overloaded field. "reason" becomes the German explanation: for Read rows it is NameRefusalText of the refusal, and otherwise it is the reader's own Reason carried on the TPreviewRow. A new "code" column holds the stable English key: NameRefusalKey for Read rows, the row's ReasonCode otherwise. I could have kept reason as the key and added a German column after it. But the help text already presents reason as the human explanation, so the German text belongs there. The key goes last, where scripts that index by column position lose least. Some scripts will still break, because column 5 changes meaning. I accept that, and I update the CLI tests that read column 5 for "control" and "bidi" to read column 6.

Reader messages are free text and may contain tabs or odd characters. So in TSV both reason and code go through EscapedText, the way names go through EscapedName. JSON stores them as plain strings. The header constant gains "\tcode", and the usage text explains the new column and gives example codes such as "cfb-directory-loop", "header-too-large", "open-failed:EACCES" and "leading-dot".

Edge cases: an ok row has an empty refusal. I expect NameRefusalText and NameRefusalKey to both give empty strings for TNameRefusal::None, so the row ends in two empty fields ("ok\t\t"). The existing expectations rely on that, so I should confirm it. A vanished row with no reader reason also ends with two empty fields. An unreadable row keeps its old name as the new name and now carries text such as "nicht lesbar: keine Verbunddatei (der Dateikopf fehlt)" with the code "cfb-no-header". That depends on the scan filling Reason and ReasonCode, which I need to check in the reader and scan code.

In the NameOutput unit test, every TSV expectation gains a tab for the code field. The refusal rows build their reason from NameRefusalText rather than a copied German literal, so the test does not break if the wording changes. The key stays a literal, because stability is the point of the key. That means this test file needs rename/NameRule.h. The JSON loop should also compare object["code"] with the seventh TSV section, which keeps the two formats in step.

At the CLI level, the test should pin down the exact header, ok rows ending in empty reason and code, and an unreadable .msg row showing both the German reason and the English code. The escaping test should check column 5 against NameRefusalText and column 6 against the key. The JSON test should check that "reason" and "code" are both present on a leading-dot refusal.